A read-out can only run over a direct serial line today. Stations reached through a dial-up modem cannot be read. Once the modem has connected, such a read-out should behave like a direct one. The exit button should be handled the same way, the device read the same way, the port closed (with the modem hung up) and the result reported with the same message and elapsed seconds. The program's wait-before-quit should also cover modem read-outs.

At present RunDirectReadOut does everything in one body. It sets a file-local TRunningMark, opens the direct port, enables the exit button and runs ReadDevice through a TReadLink. Then it disables exit, calls ClosePort, clears the log file, re-enables exit, and computes the seconds and the ReadOutMessage. A modem read-out would need the same steps from the open link onward, but they are locked inside the direct function. The running mark is also hidden in an anonymous namespace, so another road cannot tell the program that a read-out holds the line.

I will split off the tail as ReadOverOpenLink. It takes the module, the progress, the input, a read log and a close log, the start time, and the outcome to fill. The direct road passes its one log file for both logs. The modem road can log dialling and hang-up separately from the frames. I will also make the mark a public TReadOutRunning class with out-of-line constructor and destructor that still set g_running, so modem_readout.h can hold one.

Hanging up belongs in ClosePort for the PortModemOnline state, so the shared tail just calls ClosePort. A test should check that the direct read-out still produces the same outcome and leaves the port closed and the log cleared. It should also check that ReadOutRunning is true during the read and false afterwards.